The event pages and the command-line tool still reach into the legacy assessment classes: they ask TReinfApuracao whether the period's closing was accepted, and they each keep their own private helper to query by assessment id. They should get both from the flow module instead, so the old dependencies can be dropped.

Today the R-2055 page asks TReinfApuracao(id).PossuiFechamentoAutrorizado() whether the R-2099 closing was accepted, so it still pulls in U_CReinfApuracao and the detail form. The flow's implementation file has an anonymous-namespace consulta(sql, id), which gets a dataset from TGenericReinf, binds :id_reinf_apuracao and opens it. The CLI commands file keeps an identical copy and includes U_Transmissor.h for that and for the TGenericReinf dataset in listar. I'm adding fechamentoAutorizado() to TFluxoApuracao and promoting the helper to a public ConsultaApuracao, then deleting both local copies and switching their callers.

In the header I forward-declare orvix::data::Query and return unique_ptr<Query>, so the header stays light. Any caller that touches the result must include query.h; the comment says so, and the CLI gets that include in place of U_Transmissor.h. The body of fechamentoAutorizado isn't written yet. It probably checks for an accepted R-2099 row, and it has to agree with the old PossuiFechamentoAutrorizado. A test should pin down true and false for an assessment with and without an accepted closing, including one where the closing was sent but not accepted.